If someone puts a named pipe (or a device or socket) called something like "b.wav" into the custom impulse-response folder, the plugin can hang. The hang can happen while scanning the folder or while restoring a saved state that points at that entry, because opening such an entry may block indefinitely. A hang like that can freeze the host. Such entries should still appear in the list by their bare name, like any unreadable file, and play silence when chosen, but they must never be opened. Loading a preset whose file is a pipe should likewise leave things unchanged and not block.

Today `scanCustomImpulseResponseFolder` adds every matching *.wav entry to `customIrComboBox` and to the returned names. It then asks the format manager for a reader with `createReaderFor` to learn the sample rate, defaulting to 48000, and passes the path and rate to `dsp::loadImpulseResponseFile`. An unreadable file gives a null reader and, through the loader, zero taps, so it is listed and plays silence. A FIFO is different: it is not rejected. Opening it for reading waits for a writer, so `createReaderFor` can block for ever. The same path is reached when `setStateInformation` restores a `customIR` that names the pipe.

The fix I prefer is to check what kind of entry it is before anything tries to open it. `std::filesystem::is_regular_file` with an `error_code` overload answers from a stat, without opening the file, and it does not throw. I only build a reader when the entry is regular; otherwise the reader stays null and the rate stays at the default. I could filter pipes out of the listing entirely, but that would make them behave differently from unreadable files. Keeping them listed keeps the numbering and the restore-by-path lookup consistent. I use `u8path` so non-ASCII paths convert correctly. `dsp::loadImpulseResponseFile` still receives the pipe's path, so I need to confirm it also refuses non-regular files and does not open them itself. The preset manager's load path has the same exposure and needs the same guard.

Edge cases: a symlink to a regular file still counts as regular, which is what I want. A stat error makes `regular` false, which leads to silence rather than a hang. A device or socket is treated like a pipe.

The test creates a regular `a.wav` with 64 taps and a FIFO named `b.wav` using `mkfifo`. It scans using the pipe's own path and expects names "a", "b", "Off", with 64 taps and then 0 taps. It then restores a state whose `customIR` is the pipe, runs a block, and expects the combo text "b" and the active response to be the silent entry. Each step is guarded by a watchdog with a ten-second limit, so a regression fails the test instead of hanging the suite. A matching preset test checks that loading "Pipe" leaves the name "Before".